In the member maintenance dialog, the search box only jumps to the member whose surname begins with, or follows, the typed text. Typing a first name such as "Felix" does not find "Fischer, Felix". Users want the search to find a member by surname, or failing that by first name, and to keep the found row in view.

The textEdited handler on search_ currently calls ui::rowAtOrAfter on the "Name" column only and makes that row current. So a first name lands on whatever surname sorts next, which is not the member the user meant. I plan a three-step lookup. First a prefix match on "Name", then a prefix match on "Vorname", and only then the existing at-or-after fallback, so that typing part of a surname still behaves as it does now. I probably use the model's searchPrefix for the two prefix matches, though its case handling still needs a look. When the row is set, I also call scrollTo so the match is visible, and I add a tooltip saying the box searches by name or first name.

The test should create three members and type into EditSuche through real key clicks. It should check that "Felix" finds Fischer through the first name, that lowercase "bau" finds Bauer (which pins down case-insensitivity), and that "Fis" finds Fischer through the surname.